The finance screens show figures that cannot be trusted. When a receipt or payment is saved and the party's balance cannot be read, the voucher still shows an outstanding amount, apparently zero, as if the party owed nothing. A missing figure should be left out, not shown as a real number. Separately, the finance hub's hero band shows receipts, payments and a net flow that do not add up, because the refunds taken off the net flow are never shown. Staff check these figures against each other, so every figure shown must be read from the books, and the band must reconcile.

Today the voucher data carries the balance before and after as optional values, but the party's outstanding after the entry is a plain double. The existing receipt test compares it against 300.0 directly. Because a double always holds some value, a failed read of the party balance has nowhere to show up. It probably surfaces as 0 and gets printed as a due of zero. That is worse than leaving the line out, since zero is a real claim about the party. I want outstandingAfter to be a std::optional<double>, matching the other two balances.

The two reads are independent, so they have to fail independently. The cash/bank book feeds the before and after balances, and the party balance endpoint feeds the outstanding. The balances data table needs a column that makes the party balance request fail with a 500 for party 14, and an expected outstanding value for every row. The rows should pin down four cases. In the normal cash receipt the outstanding is 300. In the bank payment and the below-zero refund it is 0, which is a real read zero and must stay distinct from an empty optional. When the book fails, before and after are empty but the outstanding of 1450.5 still arrives. When the party balance fails, before and after are 8000 and 8100 but the outstanding is empty. That last pairing is the point: one source failing must not blank the other, and must not invent a figure.

The same rule has to hold for vouchers that are built rather than saved. The preview tests elsewhere expect the payment report item to produce no balance lines at all. A cash/bank book row should give before and after but no party due, and a party statement row should give all three. All of that depends on the optional type flowing through the conversion helpers. Those helpers, and whatever prints the thermal receipt, need a look so that an empty optional drops the line instead of printing zero.

For the hub, the report already returns totalReceipt, totalRefund and totalPayment, and the net flow takes the refunds off. Refunds come back as a negative figure, so the net flow should be receipts plus refunds less payments. The hero band shows receipt, payment and net flow but no refund, so a reader can't reconcile it. I'll add a refund tile next to the others, with a value label named "Hero Refund value" like its siblings. The test should fail with a clear message if that label is missing.

To check that the band adds up, the test should parse each shown value by stripping the rupee sign and the commas, then compare in Money rather than double. That way paise rounding doesn't produce a false mismatch, and it also checks that the shown rounding stays consistent. I'll include the money header for that. One row uses -1135 in refunds and should display "-₹1,135.00", which fixes the sign and the formatting. A second row with no refunds should display "₹0.00", so the tile is present even when it is zero rather than hidden.

The test should take the net flow as the screen shows it and not recompute it from the reply, because what matters is that the shown figures agree with each other. The overview reply can carry empty cashBanks so that nothing else interferes with the hero band.